Tests that use the scripted dialog double can only look at what was asked after everything has finished. They cannot check what the window behind a dialog looked like at the moment it appeared. Tests need a way to observe application state at that point, so they can verify what a user actually sees when prompted.

Today ScriptedDialogs records each text prompt, yes/no question and information message into its shown list. It then hands back the next queued answer, or an empty string or false once the queue is empty. A test only learns about the dialogs afterwards, by reading shown or texts(). By then the window behind the dialog has moved on, so whatever it showed while the dialog was up is gone.

I'm adding a std::function member onShow, next to the answer queues in the header, which needs the functional include. doAskText, doAskYesNo and doInform each call it with the entry they just appended, and only when it is set, so existing tests keep their current behaviour. The call comes after the append and before the answer is taken, so the callback sees both the dialog's record and the parent's live state. I chose a callback over per-dialog hooks or checkpoint snapshots because tests can then inspect anything they want. A test should check that onShow fires once per dialog, in order, with the matching kind, title and text.